The open-channel calculator picks its mode (uniform flow or water-surface profile) by reading the shared channel-mode cell when it is built, so whoever opens it has to set global state first. It also keeps its own copy of the project name and folder fields, the sequence behind "开始计算", the report-path bookkeeping and the hover tips, even though the other calculators share all of that. I want the window to be told its mode when it is created and to use the shared calculator pieces. Callers and tests should also be able to tell how the last run ended.

Right now `FrmMQF` has a parent-only constructor and takes `m_mode` from `cal().ChannelMode`. It builds its own project controls (`Lbl2`, `TxtName`, `Label1`, `Txt1`, `Cmd1`) and keeps `m_projectFolder`, `m_projectName`, `m_reportPath` and `m_started` itself. It runs a computation through a chain of bool-returning steps: `prepareFiles`, `saveProject`, `startRun`, `runUniform` or `runProfile`, then `saveReport`. Each step shows its own message before it returns false. Tooltips live in two maps keyed by widget, with `armTip` filling them. After a run, nobody outside can tell whether it was refused for bad input, failed on a file, or finished.

The mode problem is about ownership. The window registry now offers a mode-aware registration, in which the factory gets the mode and the window sets its own title, frames and rows from it. A default-mode callback covers plain loads, and the documented example for "FrmMQF" reads `cal().ChannelMode`. So the constructor becomes `FrmMQF(int mode, QWidget*)`. I'll treat anything other than `mqf::ProfileMode` as uniform, so a stray value can't leave the window half-built. The main window probably still sets `ChannelMode` before it reloads the window in the chosen mode. That matches the updated header comment, but I still need to check the registration site.

For the run, I could keep the bool steps and add an outcome member beside them. But the shared run chain already does the common part. It checks the project name through the bar and fills the run context (caption, project name, report path, start time). It saves the project file under the given extension and runs the input checker with its standard message. It catches exceptions from a computation so the window stays usable, and it disables and re-enables the run button on every exit. Doing all of that by hand again in this window is exactly the duplication I want to remove. What stays in the window are the four steps I hand over. `writeProject` fills a `ProjectFileWriter`. `takeShapeAndGrid` reads the shape from the list at every run, because another window may have changed the shared shape code. `runUniform` and `runProfile` now return `RunOutcome`, and `reportHead` takes the `RunContext` instead of reading members. `lastOutcome()` and `reportPath()` both just forward to `m_run`.

There is one edge I have to keep in mind. The chain resets its context at the start of every run, and it fills the report path only after the name check passes. So after a run refused on its project name, `reportPath()` is empty rather than the previous path. That is fine for "the last computation", but any caller that reads it after a refusal needs a look. `m_projectPath` stays a window member, because opening a project sets it as well as computing does. The tips move to a `ReferenceTips` member built on `this`, and it has to be declared after the controls it refers to, or at least it must not touch them while they are being destroyed.

Other things change with this. The implementation file must build the `ProjectBar` and the `RunChain` (with `Cmd` button, bar, `Txt2` and the right extension, ".mqj" or ".mqf") and route opening through the shared open-project helper. Every place that constructs `FrmMQF()` with no mode has to pass one. The main window must register the window through the mode-aware call.

The main-window tests should register a fake channel window through the mode factory. Then, for each open-channel node, they should check that the reloaded window got the node's mode from its factory, alongside the existing checks of `ChannelMode`, the caption and `Frame1` visibility. The same registration should be used in the hidden-menu test. For the window itself, I'd pin down that a bad project name or bad input gives `Refused`, that an unwritable project gives `Failed`, and that a good run gives a report path under the bar's folder.